The mailslot listener sources don't match the project's formatting style. Includes are unsorted, with `<utility>` in the wrong group, stray blank lines, and `main_loop.h` ahead of `mailslot_transport.h`, and some lambdas wrap too early for the column limit. Bring them into line so formatter runs stay clean and diffs stay small.

The listener program puts `<utility>` first, ahead of the Boost headers, with a blank line splitting the system includes. It lists `platform/main_loop.h` before `platform/mailslot_transport.h`, and that is not alphabetical order. The `SetOnNewMessage` lambda in `Listen` breaks its parameters earlier than a wider column limit needs, and the body sits on its own lines. None of this changes behaviour. It is drift from what the formatter produces, probably at a column width near 100. I need to confirm the limit in the project's format config.

I will run the formatter over the whole tree rather than hand-editing one file, because the same drift sits in the header's `TNewMessage` alias, the transport source, the slot source and the tests. That keeps include ordering and wrapping consistent everywhere. Nothing about signal handling, exit codes or the mailslot's behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again afterwards should produce no changes.